The map editor's unit tool panel and its unit attributes subpanel are plain, inert screens. Choosing the unit tool cannot place a unit on a hex. The attributes view cannot bring up the unit detail popup. The editor needs working unit placement and unit attribute editing, the same way the terrain and facility tools already work.

In ScreenSet, mapEditorBSs6 and mapEditorBSs6c are plain Screen objects built from their layout names, "MAPEDITORB_SS6" and "MAPEDITORB_SS6C". That is why they do nothing. Terrain and facilities already follow a pattern: mapEditorBSs3 and mapEditorBSs4 are typed panels, and LinkEditorScreens wires them to their sibling screens and to callbacks such as applyFacilityBrush. I am following that same pattern. I retype mapEditorBSs6 as EditorUnitToolPanel and mapEditorBSs6c as EditorUnitAttributesPanel, and include their headers here. I am not putting unit logic into the generic Screen or into the editor dispatch. The new panel types probably load their own layout names internally, since the members no longer take a name argument. That needs checking.

The sibling screens stay as plain Screens. These are mapEditorBSs6a, 6b and 6d, plus 6e, which LinkEditorScreens also references. The tool panel gets pointers to them as equipmentList, hexUnitList, stockClassList and stockUnitList. The attributes panel gets the unitDetail popup. LinkEditorScreens also needs a new placeUnit callback that calls PlaceUnit on mapEditorBSs6 with g_world. Tests should check two things: placing a unit on a hex through that callback, and that all the links are non-null once the screens are linked.